The title field (Edit15) stops at 70 characters, and that limit also applies when a title is put in by code. A longer title from a profile or an opened file is cut when it loads and written back short. Typing should still stop at 70, but a stored title of any length should load and save whole.

Today Edit15 gets setMaxLength(70). QLineEdit applies maxLength to setText as well as to typing, so LoadIni and OeffnenClick both silently truncate a longer title. The file is then saved short when the program ends. The "(max. 70 )" label describes a typing rule, not a storage rule. I could drop the limit entirely, but then users could type past 70. So I want a limit on keyboard input only: ui::limitTyping(Edit15, 70) in buildWindow, and ui::setFieldText for every place that fills the field from data.

There are edge cases. A field already over the limit must refuse new characters but still accept deletions, so a 120-character title stays at 120 when typed into, drops to 119 on Backspace, and stays at 119 after more typing. Both LoadIni's Text case and OeffnenClick need the new setter. The window test asserting maxLength()==70 has to go. New tests should pin down typing stopping at 70, the over-long behaviour above, and a 120-character title surviving both load and save.